The main window always comes up in English, whatever the technician prefers. A technician who wants German has no way to choose it in the window. The command-line tool only switches with --lang. We want a language choice in the main window, offering German and English, that is remembered in the settings. It should take effect at the next start rather than on the fly, and the technician should be told this when the choice changes. With nothing stored, or an unknown value stored, English stays the default. The command-line tool should follow the stored choice unless --lang says otherwise.

Today FormCreate calls UseLanguage("en") unconditionally and then TranslateComponent, so every window is built in English and nothing in the settings store influences that. The German catalogue exists, and the command-line tool already honours --lang de. The window is missing only a stored preference and a control to set it. I want a combo box, cbLanguage, with German at index 0 and English at index 1. The language read in LoadSettings will be kept in a member, Language, and FormCreate will use it instead of the hard-coded "en".

Switching at runtime is tempting, because TranslateComponent could simply be run again. I am not doing that. Log lines already written, hints, and windows such as the data logger window built in the old language would be left half in one language and half in the other. So cbLanguageChange only stores the new choice and shows an information message saying it applies from the next start. Every window already open keeps its texts. The message itself goes through _(), so it appears in the language currently in use.

Reading and writing live in two small helpers next to Registry. StoredLanguage accepts only "de" or "en" and otherwise returns a fallback, so a stray value like "fr" behaves like no entry at all. StoreLanguage writes and commits at once, so the choice survives even if the program is not closed cleanly. In the change handler I compare the chosen value against StoredLanguage(Language) rather than against Language. This way choosing German twice in one session speaks only once, even though the windows are still English. I connect the handler to activated rather than currentIndexChanged, so that setting the index in FormCreate does not fire it. The command-line tool should use StoredLanguage as its default when --lang is absent, and the layout has to give the combo box its own row without moving any other control.

In the memo test file I want a LanguageChoice fixture built on MainWindowTest. It should capture a few texts shown in the running program:

- bbConnect's caption,
- the logger window's group title and window title, after bMessClick builds that window,
- the port-search heading in the log.

The cases table should cover no stored value, "en", "de" and "fr". Each case checks those texts and the combo box index, and then resets the windows and calls UseLanguage("en") so the next case starts clean. This shows that the logger window, built lazily, also follows the stored choice.

A second test should pin down the change itself:

- Picking German stores "de" and shows exactly the English notice.
- bbConnect stays "&Connect", and a port search still logs the English heading.
- Activating German again adds no message.
- After a rebuild the window is German and the index is 0.
- Picking English stores "en" and shows the German notice.

Elsewhere, a CLI test should cover the stored default and --lang taking precedence, and the layout test should check that the combo box overlaps no control and that every other control keeps its place in both views.